The engine hands user-facing messages to the UI as finished English strings, so they cannot be translated. The messages should reach the UI in a form it can translate. The copy benchmark tool must keep building, and it must still print its errors in English on stderr.

This file is the copy benchmark. Its CountingOwner implements FileOperationUi. When ReportError is called, it prints the path and the reason to stderr and returns ErrorAction::kStop. Today the reason comes in as a std::string. The interface is changing so that reason arrives as a sorvina::platform::UserText. That type probably holds a translatable template and its arguments instead of a composed string. Once the override's signature stops matching, this file fails to compile. The other implementers are the console UI and the test recorders, and they need the same edit.

A benchmark has no need to translate its output. I'll render the reason with sorvina::platform::English and keep the same fprintf format. Nothing else in the class changes: AskConflict still skips and applies to all, and the stop behaviour stays as it is. No new test is needed here. The recorder tests converting through English already pin down the English wording.